The chart view benchmarks cover a still frame and a frame after a box is edited, but nothing measures scrolling. Scrolling is the everyday case on big charts, and we want evidence that a frame drawn after the window moves costs the same no matter how many boxes the chart holds. Please add a benchmark for a frame after a scroll step, with the scroll bars following, at 1,000 and 20,000 boxes. Also refresh the figures in the header comment so they say what scrolling and editing each cost.

The benchmark harness has one driver, RenderFrame. It builds a MainWindow, fills the chart, sets a zoom percent, and then renders the chart area into a QImage on every iteration. A bool, moveEachFrame, decides whether a box is edited before each frame. The edit flips the last element's Left by 40 and calls InvalidateDrawingArea. That gives two cases, a static frame and a frame after an edit. The case users hit most on large charts is scrolling, and it is missing: the visible window moves, the scroll bars follow, and the index should answer the visibility query without scanning every element. The header comment claims the indexed path is flat across sizes, but no benchmark shows that this still holds once the origin changes between frames.

A bool cannot hold a third mode, and adding a second bool would allow the meaningless case of both set at once. I will replace it with a small enum called Between, with the values Nothing, Move and Scroll, defaulting to Nothing. Existing callers that pass nothing stay unchanged, and BM_ChartViewFrameAfterMove passes Between::Move. I am not writing a separate scroll function, because the setup, the frame image and the render call should stay shared so the numbers remain comparable.

For scrolling, I record View().WindowOrigin once before the loop. Each iteration then calls ChartArea().ScrollTo with that origin offset by step * 10 in both axes, where step cycles through 0 to 19. The scroll must go through ScrollTo, not a write to the origin field, because the scroll bars and any view state updated on a scroll belong to the cost being measured. Cycling keeps the window near the filled region, so every frame draws a similar amount of content and the window never drifts off into empty space, which would make the timings look better than they are. Step starts at 0 and is incremented before use, so the first frame already scrolls. The sizes, 1,000 and 20,000 boxes, match the move benchmark.

The new benchmark, BM_ChartViewScrollFrame, should show that the cost per frame does not grow with the element count. The header comment needs updated figures, the scroll benchmark named, and the move benchmark's cost stated separately, since the first frame after an edit still reads every rectangle to bring the index back in step. Those figures have to come from actual runs on the stated setup.